Other parts of the import code need to know which sidecar file names belong to a media file. Today that knowledge exists only inside the date lookup, so anyone else has to copy the list and could drift from the real search order. Expose the candidate sidecar names, in the order they are tried, so every caller agrees.

Right now sidecarDate builds its candidates inline. It takes the media file's full filename and its stem and tries name plus ".xmp", name plus ".XMP", stem plus ".xmp", then stem plus ".XMP", each joined onto the parent folder. For each one it checks existence through symlink_status and uses the first sidecar that exists. That list is local to the loop. Any other code that wants to find, list or move a file's sidecars would have to rebuild it, and would probably get the order or the case wrong. So I'm pulling it out as sidecarNames, declared in the header next to sidecarDate, returning a std::array<std::string, 4>. A fixed array fits because the count never changes, and a loop over a braced list can't be handed to anyone. sidecarDate then loops over sidecarNames(mediaFile), so its behaviour stays the same.

The new function returns bare names, not paths. A caller joins them onto whichever folder it cares about, the same way sidecarDate joins them onto the parent path. Both files need <array>. A test should pin the exact order for a name such as "IMG_1.jpg": "IMG_1.jpg.xmp", "IMG_1.jpg.XMP", "IMG_1.xmp", "IMG_1.XMP". It should also cover a file with no extension, where the stem equals the filename and the list holds duplicates.